The sign-in window is an empty 400×200 frame titled "Paukomat V1.1 ... Anmelden". Nobody can sign in, create a user or remove one, so the program cannot get past its first screen. It needs a working sign-in form, centred on screen, with these parts:

- a user-name field that lists the known users but still accepts a name typed exactly as entered;
- a masked password field;
- OK, Cancel, "Neuer Benutzer", "Benutzer löschen" and Help buttons, where Enter and Esc behave as in a dialog.

A wrong password must show a clear message. Deleting a user must check the password and ask for confirmation first.

Right now the constructor only sets the object name and window title and resizes to 400 by 200. The only other behaviour is Form_Terminate, which clears tmp*.dat files from the program path. So the screen opens but offers nothing to interact with. I need to build the widgets, lay them out, and add the handlers for sign-in, cancel, new user and user deletion.

For the name I use an editable QComboBox filled from store::UserList names. Two default behaviours work against "take the name exactly as typed". The insert policy would add typed entries on Enter, so I set it to NoInsert. The completer could extend a partial name or change its case, so I remove it. There is also a subtle point in refilling the list. Adding items to an empty combo box selects the first entry, so after addItems I set the index to -1 and clear the edit text. Otherwise the first user would appear preselected. I keep this in one refill routine, because deletion has to repopulate the same way.

The screen is a ScreenBase, not a dialog, so probably no default or cancel button handling comes for free. I add QShortcuts for Return, Enter and Escape. Enter should behave as users expect from a dialog: if a push button has focus, it clicks that button; otherwise it runs OK. Escape runs the cancel handler. Closing the window through Form_QueryUnload also routes to cancel. Cancel removes tmp*.* and ends the program through the end service. That is broader than Form_Terminate's tmp*.dat pattern, and I keep both as they are.

On OK, I first check the password with Check_Pwd. A failure shows "Ungültiges Kennwort, versuchen Sie es noch einmal!" and puts the focus back on the password with the text selected. After a successful check I still test store::isSafePathName, because later screens build the user directory from this name. Then I write the name and password as two lines to the SignedInUser file, and I stop if the write fails. Only then do I show the main screen and close this one. For "Neuer Benutzer" I take the screens reference before closing, then open the new-user screen. Deletion asks for a name and a password separately, each with its own message and focus. It verifies the password, asks a Yes/No question with the name in it, removes the user and refills the list. Form_Load makes the plain copy of the user list and reports a write failure if there is one. It then fills the list, fixes the size and centres the window on the primary screen's available geometry.

A fixed-size grid seems better than keeping the hard-coded resize. It holds the picture, labels, fields and the two main buttons, with a lower row for the user-management buttons and Help. Labels with buddies give the accelerators. The picture is painted in code, so no image file is needed.

Other places need a look. The header has to declare the widget members and the new slots. store::UserList must provide names, Check_Pwd, removeUser and makePlainCopy, and TextRules must provide isSafePathName and unsafeNameMessage. Screens needs showMain and showNewUser. Tests should check these points:

- After loading, the name field is empty and no entry is selected.
- A wrong password shows the message and focuses the password field.
- A name that is not a safe path name is refused after a correct password.
- A successful sign-in writes exactly the name and password lines.
- Enter on a focused button clicks that button rather than OK.
- Deletion does nothing when the confirmation is declined.